Backing up before an update is too slow when the installation has thousands of files. Every file is read, deflated and written on one thread, and the backup is then verified by inflating every entry on one thread, while the user waits. The backup should use the machine's other processors for both the writing and the verifying. The archive format, the entry order and the per-file progress must not change. A failure must still name the file that could not be backed up. Nothing may be deleted until the whole archive has been proven.

Today `TBackupArchiveWriter::Add` does everything for one file. It opens the file with `CreateFileW` and takes its times from `GetFileInformationByHandle`. It opens an entry with `zipOpenNewFileInZip4_64` in non-raw mode, then feeds `kBufferSize` chunks to minizip, which deflates them. The caller calls `Add` for each item in turn and reports progress after each one. `VerifyBackupArchive` opens one unzip handle, walks every entry in order, inflates it, compares size and CRC, and throws as soon as something differs. File I/O goes through the `iowin32` functions, which probably issue many small writes. Deflate and inflate both run on a single core, and with thousands of small files that core is the bottleneck.

The zip stream has to be written in order by one writer, so I won't try to split the archive. Instead, worker threads will read and deflate files ahead of the writer, and the writer will add the results as raw entries. It opens them with `raw` set and closes them with `zipCloseFileInZipRaw64`, passing the size and CRC computed ahead. `OpenEntry` factors out the shared entry header, with the NTFS extra field and the UTF-8 flag, so raw and streamed entries look identical.

Only files up to `kPreparedLimit` are read whole. Larger files are marked `Large` and left to the existing `Add`, which streams them, so memory stays bounded. The workers may run at most `kPreparedWindow` items past the last one written. The number of workers is `hardware_concurrency` clamped to between 1 and 4, which also covers a report of 0. Writes will go through buffered file functions in place of `iowin32`.

For verification, each thread opens its own archive handle. It still steps through the directory in order, so it can notice a missing entry, but it only inflates the entries whose index modulo the part count equals its part. The threads cannot throw across themselves, so `VerifyEntries` returns the problem as text. The caller raises the same `EInstallerBackupError` as before for the first non-empty problem, taken in part order.

There are several edge cases:
- A file can grow between the size query and the read. The buffer starts at size plus one and doubles whenever it fills, and the recorded size is the count actually read, not the queried size.
- A worker's error is stored, not thrown. The writer raises it when it reaches that index, so the file reported is still the right one, and `EBackupItemError` carries that index.
- If the writer throws, a scope guard sets `stop`, wakes the workers and joins them, so no thread outlives the local state it uses.
- `GetLastError` is captured before the raw close, so a write failure does not report the close's error code.

Other code has to change with this. The header gains `TBackupItem`, `EBackupItemError`, `AddAll` and the private `OpenEntry`. The prepare action builds the item list, passes progress through `onAdded`, and maps `e.Index` back to the source path for its message. That action also replaces the list's quadratic `RemoveDuplicates` with a hashed one, and the safe delete loads the protected-folder list lazily. Both are other slow spots on the same path.

Tests should pin down the following:
- `AddAll` gives the same entries as `Add`: same order, names, sizes, CRCs and times.
- It works for a mix of files on both sides of the size limit, for empty files, and for more items than the window.
- `onAdded` fires once per index, in order.
- An unreadable file raises `EBackupItemError` with its index and does not hang.
- Verification still catches a wrong entry count, and a corrupted entry in any part, including on a single-processor machine.